When the daily output file cannot be created, the run logs "Can not open: OliveDaily.txt" and stops before the first day, yet it still exits with code 0. Callers and scripts cannot tell this from a clean run. The exit status should report that an output file could not be written.

Today, a daily file that cannot be opened leaves the log line and stops the run before any pass, with no table rows written. Yet the exit code is kExitOk, because the earlier convention treated every input-side stop as a normal end. I am reworking the exit codes so they mean the same thing for every executable. kExitBadInput covers input errors, kExitUsage covers a wrong command line, and kExitWriteFailed now also covers an output file that "could not be created or written". That last one fits here better than bad input: the setup and weather are fine, only the output is unusable.

The test that makes OliveDaily.txt a directory should expect kExitWriteFailed. It should also keep pinning the log message and that no pass ran, so the early stop itself does not change. The failed-open path probably needs to set RunResult.code, and I still need to check that it does not stay at kExitOk.